If the MQTT queue's state file is damaged but still passes its CRC, it can claim a head ahead of the records the segments actually hold. Every stored and new record then stays hidden and is never sent. The queue should trust its segments and recover. The user should be told once, on standard error and in the status tool tip.

Today start() calls queue_.open(error, &note), prints the note with an "MQTT：" prefix if there is one, and then starts the worker thread. Status carries waiting, nextSequence and dropped, but nothing about what opening the queue had to repair. The queue now checks the state against its segments. When the state is insane it resets head, saves the state again so the damage does not return on the next start, and writes a mismatch text through a new third out-parameter. My side is small. I pass &notice_ and print it next to the note with the same prefix. I also copy it into Status::notice so the window's tool tip can show it.

notice_ is written only inside start(), before thread_ is created. The thread's creation orders that write before anything the thread does, so the value can go in status() without the mutex. I mark that with a comment. A test should write a state file with a good CRC but head past next. It should then check that the queue connects and that the tool tip contains "与队列文件不符".